When the user database's path is longer than SQLite takes, every case is treated as permanent today: "nothing is learned", and the write is reported lost. That is right for a path too long as given. It is wrong when a short path only becomes too long by following a link, because someone outside the program can point that link elsewhere. In that case the database should be opened again at the next write, and the pending write should be kept for later rather than given up.

Today PathLimitProblem only returns a reason string, and the string already tells the two cases apart: "the path it leads to" when a link was followed, "the path" otherwise. Everything downstream treats the limit as a cause that cannot pass. The start line ends in "nothing is learned", the table-making line says the same, and the write that finds no database comes out as Lost. The test SharedAndDamagedFileTest.APathLongerThanSQLiteTakesIsNamedAsTheCause pins exactly that for both values of throughLink. The distinction the reason string draws is the one that decides whether the failure may pass. The program cannot shorten a path the user gave it. It cannot rule out, though, that a link on the way is repointed.

So I make PathLimitProblem return a WriteProblem, with fate Failed when `followed` holds and Lost otherwise, and the same reason text. The alternative would be to route this through an errno classification like ENAMETOOLONG in ErrorsThatPass. That table is going away in its old form, and it would have to keep treating every too-long path as lasting, so it cannot tell a followed link from a literal path. Deciding it where the path is resolved keeps the cause next to the knowledge.

In the test, the through-link case must expect different lines. The open line ends "; it is opened again at the next write, until then nothing is learned". The write line ends "; the tables are made where missing at the next write, until then nothing is learned". The final line stays "it is not written". WriteOutcomes must report Failed for the link case and Lost for the literal one. Neither case is HeldBack, and the line stays the same `cannotWrite` text. The callers that turn the open problem into these lines probably need adjusting too, so that they read the fate instead of assuming Lost.